After a library check marks files as damaged or missing, or after downloads fail, the errors list only shows the problems. The customer then has to fetch each file again one by one. The errors list should offer a single action that re-downloads every failed or damaged file. It should appear only when there is something to fetch, so the customer can recover the library in one step.

Today ErrorsListModel is a plain list of entries, each with a type, text and item index. QML cannot ask it whether any entry refers to a file that could be fetched again. The dialog needs a bindable property to show or hide a "Download all" button, so I'm exposing a read-only hasFileFailures with a change signal. The property counts an entry when its itemIndex is non-negative and its type is neither DeleteFileError nor RefreshLibraryError. Deletes and refreshes are not things a download can repair. I'm computing it on demand with any_of over the entries rather than keeping a counter, because addError can overwrite an existing row's type, and a counter would drift.

To avoid extra notifications, addError records the old value, applies the insert or update, and emits only if the value flipped. clear() emits only if failures existed before the reset. The QML dialog and the action that starts the downloads still have to be wired up. The test should open the list from the status bar and click the button. It should then check that the dialog closes and that every marked file reaches Downloaded, including the one that was deleted.